When a copy to a surface fails while an exploration run is being prepared, the run does not reliably stop with the drawing error. A failed copy can leave a gap in the field or on the ready screen. With border slots, several failures together can come out as the value for unusable settings, so the user is told the settings cannot be read. The preparation should fail with the foreground-drawing error (11, "Fehler beim Erstellen des Vordergrundbildes.") or the border error (10), whatever else failed alongside, so the message points at the real cause.

The exploration preparation draws the field and the ready screen through a series of surface copies. Several renderers report failure values: 4 for a target on the ready screen, 8 for the fill, 10 for a border copy, and 11 for the foreground drawing. As I read the present code, these values are probably ORed together as if they were bits. 4, 8 and 10 ORed give 14, and 14 already means unusable settings, so a drawing failure turns into "cannot read the settings". A single failed copy on the path, such as the last field stimulus, probably goes unreported or is reported under the wrong code.

I will not define a new bit layout. The values are established codes that the caller already interprets, so I will keep the first failure and ignore later ones. That is what the shared helper FehlerMerken does: it writes the value only while the result is still zero. Every place in the exploration renderers that now ORs or overwrites a failure needs to go through it. I still have to look for the spots where a Blt result is dropped entirely, because the failed copy has to set 11 with its text.

The test prepares a small 2×3 field with m_nZielBis 6, and first without any injected failure, to count the Blt calls. For the demonstration path (strategy 11), it then fails only the last copy, which the comment identifies as the path's last field stimulus, and expects 11 with the exact foreground message. For border slots (strategy 30), it lets the first n copies succeed and every copy after them fail, for each n below the count. Every outcome must be 10 or 11, never 14 or any other mix, and at least one n must produce 11. That shows the drawing error really surfaces and is not always masked by the border code.